Every filter-field table across the workspaces (bookings, rundown, orders, vendors, clients, receipts) builds its rows by hand. Each one sizes a string list to the slot count and assigns the id, name, type, combo, help and condition slots by index. There is even a private helper for this in one place. The repetition is noisy and easy to get wrong. I want one shared way to build a row that every table uses.

In the booking table, the field lambda creates a QStringList with core::FilterSlotCount entries. It then fills SlotFieldId, SlotFieldName, SlotFieldType, SlotComboList and SlotSqlHelp by index and appends the row. The id has one special rule: a column ending in "_ID" is wrapped in CAST(... AS VARCHAR(20)), except "Keep_ID", so code columns get the text conditions. Any other column is used as plain K.column. The same index-assignment pattern shows up in the order, vendor, client and receipt builders, each with its own copy. I'm replacing all of them with a single core::FilterFieldRow constructor that takes id, caption, type, and optional combo, help and condition. The client file's addFilterField goes away, as does the receipt row lambda.

Here I only compute the id into a local and pass it, with caption, kind, list and help, to FilterFieldRow. The condition slot is left to its default. The lambda previously never set it, and I'm assuming the new row type defaults it to empty. I still need to confirm that FilterFieldRow fills every slot up to FilterSlotCount, including SlotConditionType. The filter code probably reads these by index. A test should build a booking table and check that Client_ID's id is the CAST expression, Keep_ID's is plain "K.Keep_ID", and the row has the expected slot count with an empty condition.